When an exporter receives a resource whose class doesn't match its type, the failure is inconsistent. Some exporters throw a bare logic_error that names no resource. The vertex, matrix and array exporters report it through the warning system with the resource's name. All exporters should report this the same way, naming the offending resource.

Today the title-B message exporter, like the blob, title-A message, audio, texture and background exporters, does a dynamic_cast and throws std::logic_error with a fixed sentence that doesn't say which resource was wrong. The vertex, matrix and array exporters already use a file-local RequireClass template. It raises through RAISE_ERROR with WarningType::Always, names the resource via GetName(), and adds "Its resource type and its class disagree." Because it sits in an anonymous namespace, no other exporter can reuse it. That is probably why the others grew their own throws.

I'll move RequireClass into the exporter header so every exporter shares it. The header then needs the includes for ZResource, FormatString and the warning handler. The existing callers pass bare nouns ("vertex") into a message of the form "is not a %s", which reads wrong for "an array" or "an audio resource". So the class name will carry its own article, and the existing call sites get updated to match. In this file the cast becomes RequireClass<ZTextVQ> with "a title-B message table", and the now-unused stdexcept include goes. A test should hand the exporter a resource of the wrong class. It should expect an error naming that resource, not a logic_error.